MusePack files with corrupt or oversized header fields can report nonsense audio properties. A frame count or sample count beyond the signed range comes out negative. A tag size larger than the file itself gives a negative bitrate. These values should read as unknown (zero) instead. Callers should get zero in these cases, never a negative count or rate.

In fGetFrameCount, stream versions 6, 7, 8 and 71 return fHeader.IntegerArray[1] as it stands. A stored value at or above 2^31 therefore shows up as negative. fGetSampleCount builds its value from 7-bit groups and casts it to int64_t, so a value past the signed range also turns negative. In ReadAudioProperties, the bitrate is (fFileSize − CombinedTagSize()) × 8 / fDuration, computed in double. When the tags claim more bytes than the file holds, that bitrate comes out negative. I clamp each of these at zero with std::max, and the clamped zero means "unknown". Rejecting the file outright would be the other option, but the header is otherwise readable, so a zero count or bitrate is the honest answer. For the bitrate I do the subtraction in int64_t and clamp it before converting to double. This matches how the WavPack and Monkey readers treat audioBytes.

Tests should use a version 7 header whose frame-count field has the top bit set and expect a frame count of 0. A version 8 sample count past the signed range should give 0. A file whose tag size exceeds the file size should give a bitrate of 0, not a negative one. Ordinary files must still report the same values as before.